The grid sources don't follow one formatting style. Some statements are wrapped well short of the line limit the rest of the code uses, while others run past it. In one header the includes are out of order, and a trailing comment is misaligned. Diffs end up cluttered with whitespace noise. I want the grid column storage code, and the files around it, to be reformatted to the project's wider line width, with no change in behaviour.

In the column storage file, a few pieces are wrapped narrower than the width used elsewhere. One is the length check in Column::grow_arena that throws std::length_error when needed exceeds the uint32_t maximum. The others are the sum in Column::memory_bytes and the erase loop in GridData::forget_originals. Each fits on fewer lines at the project width. This is a formatter-width mismatch, not a logic problem. I'll rejoin them exactly as the formatter would place them, so a later reformat leaves them alone. I won't hand-tune the breaks.

The same pass covers the neighbouring files. The column header gets its includes sorted, with "host/base/text.h" moved first. is_integral, which is now too long, gets split, and is_null gets joined. The comment after text_end_ gets realigned. The grid and predicate sources get their signatures and concatenations rejoined, and an overlong Contains branch gets split. Nothing semantic may move. The same bound and message stay in grow_arena, the same terms in memory_bytes, and the same key expression `uint64_t{row} << 16 | static_cast<uint64_t>(c)` in forget_originals. There's no new behaviour for a test to pin down, so the existing tests should simply pass unchanged. Running the formatter in check mode is a useful guard against the files drifting again.